Two functions that watch another window, one for visibility changes and one for its removal, each repeat the same steps on their own. Each reads this program's current event selection on the window, adds one more event kind, and writes the selection back so that the keys and clicks Qt already selected are kept. Because the logic lives in two places, the two copies can drift apart, and each has its own comment explaining why the existing mask is preserved. The work is a cleanup: one shared place for that behaviour, with no change to what either function does.

Right now watchVisibility fetches the library and connection, reads the window's attributes, ORs XCB_EVENT_MASK_VISIBILITY_CHANGE into your_event_mask, and writes the result back with changeWindowAttributes. watchRemoval does the same thing with XCB_EVENT_MASK_STRUCTURE_NOTIFY. It then issues a second attributes query and returns whether map_state is XCB_MAP_STATE_VIEWABLE. The only difference between the two selection steps is the event bit. Both need to keep your_event_mask, because the target may be one of the program's own windows whose input events Qt selected, and overwriting the mask would lose them.

I'll move that read-OR-write sequence into a helper in an anonymous namespace that takes the window and the extra events. It returns false when there is no library, no connection, or no attributes reply, just as both callers do today. watchVisibility becomes a single call. In watchRemoval the helper call comes first and it returns false if the helper fails. The second query must still come after the selection, because asking for the map state only after selecting StructureNotify is what guarantees that a window still viewable now will report its later removal. I keep that ordering and its comment. watchRemoval then fetches x and c again; they were already checked inside the helper, so they are non-null there. I'll put the shared comment about keeping Qt's selection on the helper itself. I'm not making the helper public, since no other caller needs it.

Behaviour should be identical. A test should check two things for each function. First, the window's your_event_mask afterwards includes both the prior bits and the new bit. Second, a missing connection or a failed attributes reply gives false. For watchRemoval, the test should also check that an unmapped window returns false and a viewable one returns true.